The app's "name" in package.json becomes a folder under the player's data folder, and start-up empties the unpacked extension folder inside it. Today any non-empty name is accepted, so a name like ".." or one with slashes could point outside. Such names should be rejected as an invalid name.

Right now ParsePackageJson reads "name" with GetStringOr and throws "invalid name" only when the string is empty. That name is probably joined onto the player's data folder, and the unpacked extension folder beneath it gets emptied at start-up. So a name of "." or "..", or one containing a forward slash or backslash, could land that folder somewhere other than a single child of the data folder. I'll keep the same "invalid name" error path and make the check stricter. A small helper in the anonymous namespace does this: the name is accepted only if it is non-empty, is not "." or "..", and contains neither '/' nor '\\'. Checking for both separators on every platform keeps the rule the same everywhere. I'm not trying to list every character a filesystem forbids, because the goal here is to keep the name to one path segment.

The start-up failure tests already expect kParseFailed for bad configuration. I should add cases for ".", "..", "a/b" and "a\\b", and check that each gives the parse failure. I also want a case showing that an ordinary name like "game" still gives the expected folders. A comment next to the helper will say why the rule exists.